The strength option sets one level for every computer trader. A table can't mix an easy opponent with a hard one. Someone who wants a graded set of opponents, or who wants to try strategies against each other, has to play them all at the same level. The strength option should also take a comma-separated list, one level per computer seat in seat order, for example "-c 2 -s easy,hard". A single level should still apply to every computer.

Right now CommandLine has a single Strength field that defaults to Normal, and main passes it together with the computer count to computerTraders, so every seat plays alike. I'm replacing the field with a vector of strengths. Empty means none were given, one entry applies to every seat, and otherwise there is one per seat. A strengthOf(seat) helper answers for a single seat, and seatStrengths() expands the vector into exactly `computers` entries. Callers then get one per-seat list and never have to interpret the three cases themselves. I also keep the raw text as given, so a mismatch can be refused by quoting the user's own list.

The count check can't happen while the strength value is parsed, because "-s easy,hard -c 2" gives the computers afterwards. It has to run once all arguments are read, and only when no earlier error was reported. The parser also has to refuse empty items such as "easy," or ",hard", and lists longer than the most computer traders allowed. A later -s replaces an earlier one. The header comment, the help text and the missing-value message all need to mention lists. computerTraders needs a form that takes a span of strengths, and the existing count-and-strength form stays, built on it. Tests should pin down the seats produced per case, including an empty list when there are no computers, the mismatch message naming the count, and the refusal texts for malformed lists.